A store's folder can hold something at an hour file's name that is not a data file: a dangling symbolic link, a link to itself, a link to a data file somewhere else, a directory, a FIFO, or a device. Today it is not pinned down what the decoder does then. It may follow the link and write into a file outside the store, wait on a FIFO, or refuse far more than it should. What is wanted: such a name costs only its own hour. Its bulletins are set aside with the reason given once, the name is left untouched, other hours are stored, and once the name is removed, requeued bulletins are stored. This should hold for a store keyed by position and for one keyed by station.

In the point data code, the decoder judges what lies at a data file's name through a file identity built with stat. Stat follows a link, so a link to a data file elsewhere looks like a real data file. The open path then probably follows it too and could write records into a file outside the store. A dangling link or a self-link gives no identity at all. A FIFO could block an open. I am replacing that identity helper with nameKind. It uses lstat, so a link is never followed. It returns an empty string for a regular file or for nothing at the name. For anything else it returns words the log can carry: "a symbolic link, which the store never follows", "a directory", "a FIFO", "a socket", or "a device". How the refusal flows through addListedFile and the set-aside path still needs a careful look so that only the affected hour is refused.

I prefer checking the kind of name up front over relying on netCDF's open to fail. Open errors differ by kind, and one of them can hang. An error could also be mistaken for damage and lead to the name being renamed aside or purged. The name has to be left exactly as it was, because it is not ours to move. So the test also checks that nothing in the log says "probably purged".

Most of the work here is the test, in the damaged-stores file. A helper takes an installation, its type, the store's point directory and a sample maker. It copies the store's template to a file named elsewhere and keeps its contents. It then makes the odd names at hours 12 to 16: a link to "gone", a link to its own name, a link to elsewhere, a directory, and a FIFO. Running as root, it also makes a character device at hour 17 with mknod and makedev(1, 3), so the last odd hour is 17 instead of 16. That needs sys/stat.h and sys/sysmacros.h, plus AcarsSamples.h for the station-keyed case.

The helper drops the bulletins of hours 12 to 18 and announces one data message. The checks are: the ingest directory is empty; the bad directory holds exactly the bulletins of the odd hours; for each odd hour, the log has exactly one line containing "with the file" followed by that hour's path and an opening parenthesis; hour 18's file has records; and elsewhere is byte for byte what it was. The self-link and the dangling link are the edge cases a following stat gets wrong. The device stays root-only because mknod fails otherwise, and the expected count adapts to that.

To show that the refusal is not sticky, the helper removes the hour 12 link and moves that hour's bulletins from bad back to in. After one more announce, it expects a clean stop with exit 0 and records in hour 12's new file. Once the name goes, the decoder has to make the file from the template as for any new hour.

The test body runs the helper twice: once for the CSW winds store under CSW/netcdf, keyed by position, and once for an acars installation under acars/netcdf, keyed by station. It needs ncgen to be present. Running both covers each kind of store without duplicating the test.